While a search or import waits on the site, the main window drops all of the user's input. The close box still ends the lookup, but Escape no longer cancels it, and the Go Away button cannot be clicked. Only closing the window stops a slow lookup. The window should keep dropping ordinary input during a lookup: typing, clicks, Enter and shortcuts such as Ctrl+S. It should start no second lookup. The stop inputs should still work: Escape cancels the lookup and leaves the window ready for the next one, while Go Away and the close box end the lookup and then close the window. The window should also answer these promptly.

Today the form handles the wait itself. A local `WindowInputBlock` installs an application-wide event filter. That filter swallows every input event aimed at the form or any of its descendants, and it lives only while `TakeEventsDuringDownload` calls `QCoreApplication::processEvents`. `ShowProgress` and `KeepDownloading` both call that function. `KeepDownloading` answers `!close_requested_`, and `closeEvent` sets that flag while `lookup_running_` is true. `LookupScope` clears `lookup_running_` and, if `close_requested_` is set, queues a `close` once the lookup returns. So a close request is the only way out of a running lookup.

The cause is that the filter is all or nothing. Escape arrives as a key press and Go Away as a mouse press, and both are input to the window, so both are dropped with the rest. I also suspect Ctrl+S could slip through, because Qt tries the shortcut map around key delivery and the filter only sees the key event. That needs a check. A second issue is timing. `SetKeepGoing` only promises to ask "again and again", so before the first byte arrives the window may take its events rarely, and a stop would feel slow.

I will move the whole wait into a `DownloadWait` object in `shell/download_wait.h` that the form owns as `download_wait_`. It can drop input except for named controls, so the form calls `AllowDuringDownload(ToolButton13)` for Go Away, and it lets Escape through to cancel. It owns the running and deferred-close state and offers `KeepGoing`, `TakeEvents`, `DeferClose` and `Running`. `LookupScope` becomes a thin subclass of `DownloadWait::Scope`, and `LookupRunning` forwards to `Running()`. I prefer this to widening the form's own filter with special cases. The exceptions and the close bookkeeping belong together, and they should not be spread across `closeEvent`, the scope and two helper methods. The `WindowInputBlock` class, the two flags and both helpers go away.

The importer has to change with it. `SetKeepGoing` gains an interval, `every`, with a default of one second, and stores it in `http_options_.keep_going_every`. The form passes `DownloadWait::TakeEventsEvery`, so the window is asked often enough while nothing arrives. `SetHttpOptions` should keep ignoring any callback or rhythm handed to it, and I should check that the HTTP layer actually honours `keep_going_every`. The header comments on `closeEvent`, `SetKeepGoing` and the new member need to say what now happens.

Edge cases need care. Enter in Title must not start a second lookup. A shortcut must not fire. Escape cancels but must not close, so `DownloadCancelled` is true and the window stays visible. A cancelled lookup still shows no message. Go Away and the close box should both be deferred through `DeferClose` and carried out only after the lookup returns, never while it is still on the stack. The old scope queued the close on the loop's next turn, and I have to confirm the new scope does the same.

The wait test should type into Title, click the search button, press Ctrl+S and Return during the wait. It should then assert that the lookup is still running and not cancelled, and that the shortcut ran zero times. A parameterised test over the stop inputs should check for each one whether the window closes or stays ready. Lowering the test deadline from 30 to 10 seconds keeps a broken stop from hanging the suite for long.